The World class repeats two small pieces of logic word for word. All three loaders, the one that takes bitmap files, the one that takes pictures and the one for unseen land, each clear the "kept" and "last drawn" land state in the same two lines under the same comment. CopyKeptLand and KeepLand each spell out the same test of whether the kept land picture matches the back buffer. If one copy is changed and another is forgotten, the loaders or the copy directions will quietly disagree. Each rule should live in one place, with no change in behaviour.

Today each of the three Load entry points, Load(Display*, BmpFile&, BmpFile&), LoadPictures and LoadUnseen, starts by setting kept.valid and lastDrawn.valid to 0. The comment says that new pictures mean nothing drawn before shows them. CopyKeptLand and KeepLand both lock the back buffer and compute the same "fits" value: keptLand is not null, the back buffer has pixels, and the widths and heights match. They differ in which way they blit, and in that CopyKeptLand is const while KeepLand is not. The code works; the problem is that the same rule is written out several times. If, for example, a later change adds a condition to the fit test or adds one more piece of cached state to reset on load, it has to be made in every copy, and missing one gives a subtle mismatch.

I will add two private members to World. ForgetKeptLand clears both valid flags and takes the existing comment with it. KeptLandFits(const Image&) const returns the fit condition. The loaders call the first, and the two copy functions call the second on the locked back buffer. KeptLandFits takes the already-locked Image rather than the Display, so locking stays in the callers, around their blit. That keeps the lock/unlock pairing where it is now and lets the const CopyKeptLand call it. I considered a single helper that takes a copy direction and does the lock, test and blit, but the two blits have different sources and targets, and KeepLand is non-const while CopyKeptLand is const. Merging them would blur that difference for little gain.

Edge cases stay as before. The fit test keeps its left-to-right order, so the null check on keptLand still comes before keptLand is dereferenced. The back buffer's pixel check also stays. The two flags are still cleared before display is reassigned, as now. The header needs the two declarations next to CopyKeptLand and KeepLand. Other places that reset kept or lastDrawn probably deserve a look to see whether they should use the new helper, but I won't change them blindly.

Tests should pin down the behaviour that must not move. After any of the three loads, kept and lastDrawn are invalid, so the first draw does a full redraw. KeepLand followed by CopyKeptLand round-trips the land when the sizes match. Both return 0 and leave the buffers untouched when keptLand is absent, the sizes differ, or the back buffer has no pixels.